Every integer a program computes, such as counters, positions, or offsets in fact slots, becomes its own freshly allocated value block. That costs memory and an allocation each time. Small integers should share one constant value per number, and those shared values must never be changed in place.

Today NumberValue turns every non-float result into a new value through TIEValue::CreateInteger, and allocation happens on every call. Most integers a program keeps are small, so each equal number gets its own block for no gain. I want a static accessor on TIEValue that hands back one shared value per small integer. It returns null outside a fixed range so callers fall back to CreateInteger. I'll cover -256 up to 1024, exclusive at the top. Sharing only works because values can be made constant with MakeConstant, so a caller's SetAsInteger on a shared value throws rather than changing every user's number.

I'd rather fill slots lazily in a table of atomic pointers than build them all at startup. A race is settled by compare_exchange, and the losing thread's copy is simply released. The table keeps its own reference and never frees it, because a value may be released on any thread until the very end. The test should check these things:
- the same pointer comes back twice
- the value is constant and a set throws
- a clone can be changed without touching the shared value
- large and very negative numbers give null